Bold text in the terminal's Tahoma-like face looks wrong. fonts-wine's bold face is really the regular face's letters set on wider advances, and at some sizes its embedded bitmaps are the regular face's as well. Drawn as they are, bold labels such as "Smart Card (PCSC mode)" come out thin with gaps between the letters instead of looking bold. Bold text should carry clearly more weight than regular text, without doubling an already bold bitmap, and it must keep the widths the bold face has always had, so that dialog layouts and caption-fit checks stay the same.

The font code loads each face and caches its glyphs per size. The bold Tahoma-like face from fonts-wine takes the same path as any true bold face, so its glyphs are drawn unchanged. That is the problem. The bold face's outlines match the regular face point for point and only its advances are wider. At some pixel sizes its embedded bitmaps are the regular face's too. The result is regular-weight letters spread over bold spacing, which looks thin and gapped.

The fix has to leave the advances alone. Caption sizes, and the overflow check that already sits in this test file, depend on the widths the bold face reports. Swapping in the regular face or letting FreeType's usual emboldening widen the advances would change layout. So the letters should be widened by roughly what the advances already add, and the advances should stay as they are. To measure that, I can compare the bold and regular faces in font units over the lower-case letters. If any outline differs, the face is a true bold and gets nothing. Otherwise I take the median of the added advance, so that one widely spaced letter does not set the weight for all. The units per EM have to match and both faces have to be scalable, or the amount is zero.

Bitmaps need their own check. At some sizes the bold face has its own bold bitmaps, and widening those would make them twice as heavy. At other sizes the bitmaps are the regular face's and do need widening. Comparing a few letters' bitmaps between the two faces at each pixel size tells which case applies. That answer should be cached per size, because it costs a load of several glyphs. Sizes where outlines are drawn always get the outline emboldened. The face record needs new fields for the embolden amount, a link to the regular face, whether the check has run, and the per-size strike results. FT_OUTLINE_H is needed for outline emboldening.

Edge cases: with the face missing, the DejaVu fallback should be left as it is, and the test skips when fonts-wine is not installed. Italics on a face that slants its upright letters should probably still work alongside emboldening, but I need to check the order of transforms. The glyph cache key already separates pixel size, oblique and mono. Emboldening is decided per face and size, so the key should not need to change.

The test in this file draws black text on white in Tahoma at several pixel sizes, once regular and once bold, and adds up the darkness of every pixel. Per size, the bold-to-regular ink ratio must be above 1.35, which catches unemboldened text, and below 2.3, which catches a true bold bitmap widened again. The bold extent from GetTextExtentPoint32 must equal a fixed width for each size. The sizes cover each case: 9 and 11 use the bold face's own bitmaps, 13 and 15 use regular bitmaps, and 14 and 18 use outlines. The expected widths are pinned so that the advances never drift.

Separately, EnableWindow stops invalidating the window when enabling or disabling it. When the focus window is disabled, it now receives WM_KILLFOCUS before WM_ENABLE, matching Windows CE. The window tests cover that change, and the file header comment here gains a line about bold text.